Each database test suite sets up its own message service and general-purpose query, and repeats the same six-backend instantiation list. That copying makes new suites slow to write and easy to get wrong. The shared test fixture should provide a recording message service, a ready-to-use query and a single way to instantiate a suite across all backends, with and without a prefix.

Today HostDbTest::SetUp opens the connection, creates the schema if needed, and builds and seeds the host schema. TearDown clears m_db, resets m_connection and restores the globals. Any test that wants to capture user-facing messages, or run SQL through the qry1Ado query, has to set that up itself. I'll add a RecordingMessageService member and install it with setMessageService before the schema work. I'll also create m_query as an AdoQuery named qry1Ado on m_connection, so any messages raised while loading the seed are recorded too.

Order matters in TearDown. The query holds a pointer to the connection, so m_query has to be reset before m_db and m_connection go. Uninstalling the service with setMessageService(nullptr) comes after that, so no later test gets a pointer to a destroyed member. Tests should check that a fresh fixture has a usable m_query on every backend. The HostileInputTest instantiation can then move to the shared macro.